The window tests each repeat the same three lines that point Qt settings at a temporary directory under a test organisation and application name. This copying lets the setups drift apart. Each test should get its isolated settings through one shared piece of test support. Test behaviour should stay the same.

Right now each fixture's SetUp calls QCoreApplication::setOrganizationName with "torvane-test" and setApplicationName with its own name, such as "plot-window-place-test", "plot-window-test" or "session-window-test". It then calls QSettings::setPath for the native format and user scope, pointing at its temporary settingsDir. The three fixtures are the same except for the application name. I am moving that into a small helper in testsupport, declared in a shared test header. It takes the directory path and the per-test application name, so every fixture sets up isolated settings the same way.

Each fixture still passes its own application name, so what is stored under each test name should not change. I keep the organisation name in the helper because all three fixtures use the same one. The isValid assertion (on settingsDir, or on dir in the session window fixture) stays in each SetUp, before the call. The build has to pick up the new header and source, which still needs a look. The existing tests serve as the check: they should pass unchanged.